The skin parser test sources are not laid out the way the project's formatter wants. Lambdas handed to the handler constructors keep their braces on the opening line, and several lines run long. Bring the tests in line with the formatting rules so formatting checks pass and later diffs stay clean, without changing what any test does.

Right now CSkinParserTest::Record builds a CFunctionStartHandler and a CFunctionEndHandler for each name. Each takes a lambda that captures this, element and result, pushes a "start …" or "end …" event and returns result. Those lambdas open their brace on the same line as the capture list, with the body indented to line up with the call. That is not the layout the formatter produces, where the lambda's braces go on their own lines and the start-event concatenation wraps at the column limit. Sibling test files have the same problem: the lambda in AnEarlyEndLeavesNothingForTheNextParse, overlong Write and EXPECT_EQ calls, and the test-case tables passed to ::testing::Values.

I'll apply the formatter's output rather than hand-edit a style of my own, so the next run is a no-op. Nothing semantic moves. The captures, the event strings, the return values and the handler registration order all stay as they are. There is no new test to write. The existing suite should pass unchanged, and a formatter check run over these files should now report no differences.